When the command line writes a G-code program, it cannot set the cutting feed, plunge feed, spindle speed, post-spindle-start dwell, or drop comments. Those values come only from the saved settings. The options --avance, --avance-plongee, --broche, --attente-broche and --sans-commentaires should override the settings for that run. Nothing is reported about the program itself, so a summary of its size and its retracts to clearance is wanted. The printed length and milling time should clearly come from the CUT file when one is written, or from the program otherwise. The travel message for --ordre should say the distances include leaving from and returning to the origin.

Today GCode copies the job, sets FichierGCode and calls GenereFichierGCode with the same TotauxCUT that GenereFichierCUT has just filled. Its comment claims the totals are those of the CUT file. Whether that holds depends on what the generator does to the structure, and I would rather not depend on it. With a CUT file and a program both written, the printed length and time could silently become the program's. With only --gcode, they are the program's anyway. Separate totals settle this: Cut keeps totaux for the CUT file, hands totauxGCode to GCode, and copies totauxGCode over only when AvecCUT(o) is false. A comment in Cut states the rule.

For the overrides, ReglagesDuTravail now reads AvanceCoupe, AvancePlongee, TemporisationBroche and GCodeSansCommentaires from the settings into TravailCUT. GCode takes its TravailCUT by value, so I apply the command-line values there, each only when the optional option is set. That way the CUT file written before it is untouched. The settings themselves are not rewritten, and a one-off run leaves the stored configuration alone. --sans-commentaires can only switch comments off. It never forces them on against the setting. The parser already refuses these options without --gcode, and it rejects non-positive values. The dwell is the exception: it is parsed with Positif(a, true), so probably zero is accepted there.

To report on the program, I pass a ResultatGCode out of GenereFichierGCode and print its octets and sorties after a successful write. I still need to check that the generator's signature takes the extra argument I give as {} and the result pointer, and that it fills both fields. On failure I return false before printing anything.

The --ordre message only changes wording: it now says the travel totals run from the origin and back, which OrdreAutomatique's figures probably already include. I should confirm that. Tests should pin down four things. First, with -o and --gcode, the printed totals equal a CUT-only run. Second, with --gcode alone, they equal the program's. Third, each option changes the matching G-code word or dwell while the CUT file stays byte-identical. Fourth, --sans-commentaires yields no comment lines.